When the Recycle Bin is turned off on a drive, or a file is too large for the Bin, the shell's delete-with-undo call quietly deletes the file for good and still reports success. Our Recycle step takes that success at face value and reports the file as recycled, so users believe it can be restored when it is gone. Recycle should report FAILURE_NOT_RECYCLED whenever the file did not actually land in the Recycle Bin. The test suite should also cover a Bin that is turned off.

Right now Recycle builds an SHFILEOPSTRUCTW with FO_DELETE and FOF_ALLOWUNDO | FOF_NO_UI and calls SHFileOperationW through SYSTEM. It counts the file as recycled when the call returns 0, nothing was aborted, and GetFileAttributesW no longer finds the path. Every one of those checks also passes when the shell has deleted the file outright. FOF_ALLOWUNDO is only a request. With the Bin off, or the file over the Bin's size limit, the same call performs a permanent delete. The file is gone from its folder either way, so the existing checks cannot tell the two outcomes apart.

I can't find the file inside the Bin directly in any useful way, but SHQueryRecycleBinW with a null root reports the item count across all Bins. I'll add a small RecycledItems helper that returns i64NumItems, or -1 if the query fails. I'll take the count before and after the operation and accept only a count that went up. If the count before is unknown I'll fail early, before deleting anything, because then I could never confirm the result. The comment in Recycle notes that the run's second name still keeps the data, so reporting a failure here loses nothing. The check has a weak spot: if other items leave the Bin at the same moment, the count might not rise even though our file went in. Reporting a false "not recycled" is the safer mistake. The new call must go through SYSTEM, so SHQueryRecycleBinW joins the CALL list beside SHFileOperationW.

In the tests, the fixture already replaces SHFileOperationW with RecycleIntoBin, which moves files into a fake bin folder. The count should come from that same fake. I'll add CountBin, which reports the number of entries in Listing(bin), install it in SetUp, and add SHQueryRecycleBinW to REPLACED_CALLS so TearDown restores it.

The new failing step, "recycle, the Bin turned off", swaps in DeleteForGood. It calls fault.Fails() only so the call is counted, then deletes the file with DeleteFileW and returns success. Its fault is EVERY_CALL with ERROR_SUCCESS. It expects FAILURE_NOT_RECYCLED with no name attached, and the trailing flag stays false, matching the existing "recycle" step. The test pins down the key point: Recycle must not report success even though SHFileOperationW did and the file has vanished.